Velmora only finds The Sims through the SIMS_DATA value in the 32-bit registry view. Players whose key sits in the 64-bit view, holds only InstallPath, or is missing altogether (a reinstall, a Legacy Collection, a key restored by hand) get an empty game path. The album path then points nowhere, and the neighborhood scan falls back to searching the drive's root. The program should also look in the other usual places, including a game folder the player chose in Velmora. When logging, it should list every place it checked, what it found there and which one it used. If none fits, it should say plainly that the game was not found.

Today readGameLocations takes only the registry and a logging flag. It fills gamePath from gameDataPath, which reads SIMS_DATA under the local-machine game key and nothing else. currentNeighborhoodNumber and isExpansionInstalled read that same hive. With logging on, it writes just two lines, "Game path = …" and "Album path = …". A missing key therefore gives an empty gamePath silently, and the album path becomes "\UserData\PhotoAlbum". Worse, neighborhoodTexts("") globs "\*.*", which lists the root of the current drive and can pick up unrelated numbered folders.

The fix is to stop treating one registry value as the whole answer. I could add fallbacks inside gameDataPath, but that mixes searching with reading one value and leaves nothing to report. I would rather build an ordered list of candidate places and hand it to a search that returns the path taken plus a per-place report. The order is: the folder chosen in Velmora, then SIMS_DATA and InstallPath in the 32-bit view, then the same two in the 64-bit view, probably followed by Program Files guesses. The log can then name each place, say "not set" or give the value, and mark the one taken with "- taken". Every place is still reported after a hit, so the log reads the same every run. So readGameLocations gains a chosen folder and a set of Program Files folders. Neighborhood number and expansion markers follow whichever view actually holds the key. That way a key restored only into the 64-bit view still yields its neighborhood number, and when the 32-bit key names the game, its absent neighborhood number gives 1.

Edge cases matter. A candidate probably has to exist on disk, with a UserData folder, before it is taken. That is why the tests now build a real folder under a temp directory instead of using "C:\Game". When nothing is taken, gamePath stays empty and a "WARNING: The game's folder was not found." line precedes the path lines. neighborhoodTexts must return nothing for an empty path instead of scanning the root. The chosen folder lives in settings as text under "Game Folder". It is written only once there is one, and a value of another type, or one too long for the 260-byte buffer, counts as no folder.

Other pieces follow from this. Every caller of readGameLocations needs the new arguments, and the startup call probably passes the saved game folder and the real Program Files folders. Settings gains the game folder field, so aggregate initialisers elsewhere need a fifth member. The system-registry fixture must clean both views, since tests now write into the 64-bit one.

In this file the tests move to the new signature with an empty chosen folder and no Program Files folders. The log test should pin the exact text. One logged run has SIMS_DATA pointing at a real folder: all five places appear, the SIMS_DATA one is marked taken, then the game and album paths. A non-logged run adds nothing. After clearing the registry, a logged run shows all places unset, the warning, an empty game path and an album path of "\UserData\PhotoAlbum". I also want neighborhoodTexts("") to be empty.